The render-match tests confirm that the LV2 build sounds like velmora-render only for the hand-picked settings. They never check the 32 factory presets that the bundle ships. A preset file could drift from its VST 2 program, through a wrong value, a wrong port or a missing control, and no test would fail. I want each preset, loaded the way a host loads it, to render sample-identical to the VST 2 program with the same number.

RenderMatch::RenderVst always builds the velmora-render command line with a --set for every entry in kSettings. That is fine for the existing tests, which compare against LV2 renders using the same settings. For presets it is wrong. The VST side has to run purely from --program N, with nothing overriding it. So I give RenderVst a second parameter, withSettings, defaulting to true so the current callers keep their behaviour. When it is false, the loop adds nothing.

On the LV2 side I don't want to copy the factory program table into the test. That would only check the table against itself. Instead the test helpers get PresetControls(world, number). It builds the preset URI from kPresetUriPrefix plus a two-digit number, has lilv load the resource into a state, and emits the port values. Each float value's port symbol is looked up through lilv to a port index, which ParamOfPort maps to a parameter index. That reads the preset exactly as a host would and feeds the existing Lv2RenderSettings.controls.

The test trims the input to two seconds so 32 renders per side stay affordable. It writes the wav once, then loops from preset 1 to 32 at tempo 110 and block 256. A preset that fails to load returns an empty list, so before comparing I assert that the control count equals kVelmoraParamCount. An incomplete preset would otherwise render with defaults and could hide the mismatch. Failures carry the preset number, and Identical() pins down sample equality.